On a noisy serial line the receiver shows corrupted pictures. A frame whose check word fails, or whose check word is cut off, is still handed to the display, and so is a calibration memory that fails its check, even when a good one is already held. The window should be able to ask for such frames to be counted and dropped instead. The very first calibration must still be taken, because nothing can show without one. The status should report how many checks failed and how many frames were dropped. The replay tool must keep handing everything over as it does now.

Today DecodeEem marks the calibration as received with EEIsOK.store(true), reads the words and computes the check verdict. It then hands tempDatas to the sink's SetEEPROMArr whatever the verdict is. DecodeFrame also computes `correct` and records it in the status as the Check verdict and MeanPixelWord, then goes on to the parameter block and the hand-off. The verdict is only ever reported, never acted on, so a damaged frame reaches the screen like a good one.

I'll add an atomic DropFailedFrames to the core, off by default so the replay tool's behaviour stays as it is, plus a setter on the intake for the window. For calibration I replace the store with EEIsOK.exchange(true), so I learn whether one was already held. A failing calibration is dropped only if one was held: without any calibration no frame can be shown, so refusing the first one would be worse than taking a possibly damaged one. In DecodeFrame a failing frame is dropped outright. I return right after the status update and before the parameter-block handling, because a frame that fails its check can't vouch for its block either, and no frame should reach the sink or the rate counter. A check word that is cut off already counts as a failure through the `datLen >= FrmFullLen` condition, so it gets dropped too. The status still receives the Error verdict before the return, so the window sees it.

TLinkStatus gets two counters. FailedChecks counts every failure, dropped or not. DroppedFailedFrames counts only the drops. The test should turn dropping on and feed two failing calibrations: the first is taken and the second is not. A correct calibration after that is taken. Among the frames, a failing one and a cut-off one must reach neither the sink nor dataCalcRate, and the test should check both counters.